When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout, a kill from a session manager), it does not end properly from the GUI. This holds even when a progress window or modal dialog is running its own event loop. These signals should end the program in an orderly way, from whichever event loop is active when they arrive. A signal that comes in while a nested loop runs must not be lost or left waiting.

Application::OnInit today turns on fatal-exception handling and sets a terminate handler, but it sets up nothing for termination signals. The core side (core/TerminationSignals.h) probably already provides installTerminationHandlers, a self-pipe through terminationPipe(), terminationSignal() and endAfterTerminationSignal(). I still need to confirm their exact contracts. The GUI only has to notice the pipe becoming readable and act on it from inside an event loop, not from the signal handler. My plan is a small wxEventLoopSourceHandler whose OnReadWaiting drains the pipe with ::read until it returns nothing, then calls endAfterTerminationSignal if terminationSignal() is set. I register it with the static wxEventLoopBase::AddSourceForFD rather than on one loop instance, because that form is meant to reach nested loops too, such as progress windows and modal dialogs. It lives in a new watchTerminationSignals(), declared in the header, called once from OnInit.

Edge cases: the handler is a function-local static, so it outlives every loop. A static flag makes repeat calls after a successful one return true without registering twice. The function returns false when the handlers cannot be installed or the pipe fd is negative. OnInit ignores that return value, so startup goes on without signal watching. The drain loop relies on the pipe being non-blocking, which I must confirm in the core code. A test should check that raising SIGTERM while a nested loop runs leads to endAfterTerminationSignal being called with that signal, and that a second call to watchTerminationSignals is harmless.